Today, killing the game with SIGTERM or Ctrl+C does not end the run through its normal exit path, and with a window open SDL's own signal handling takes over. Both the windowed and the headless engine should treat these signals like closing the window, so the game ends as it does from its menu. Separately, when something else destroys the window before the event pump notices, the render thread still draws and swaps into it. Once the window is gone, nothing should be drawn into it.

At present, System_PumpMessages in the window engine returns false only when the window is closed or destroyed, or while there is no window. The headless engine returns true every time. Neither listens for SIGTERM or SIGINT, and in the window engine SDL installs its own handlers. I plan to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before video init, start our shared signal catcher in System_Initiate, and fold the signal flag into myClosed on each pump. That way a signal ends the loop the same way a window close does. The headless engine gets the same behaviour, and the headers and the base class comment will say so.

On the render side, Gfx_BeginScene only checks that a context exists and that the target is 0. The drawing calls check myContextCurrent, and the only thing that guards the swap is myWindowGone, which the pump sets. If the window is destroyed before the pump has seen it, the scaled present still touches the window. I want a WindowGone() helper that also asks the X server through myWatch. It should be checked in BeginScene, and checked again right before present, because in a scaled frame the present is the first time the window is touched. A render-thread-only myFrameOpen flag will replace myContextCurrent as the gate for Clear, RenderQuad and EndScene, so a frame that was refused draws nothing at all. The test should scale the window, close it with xdotool, check that BeginScene returns false and that a clear, a quad and EndScene then do nothing, and check that the pump ends as well.